The main-window tests build their window through a shared test fixture, so how the window is created, wired and torn down is hidden away from the tests that depend on it. The frame test class should set up and tear down the main window itself over a fresh document, with the same wiring and event-settling options, so the setup is readable where it is used.

Today `FrameTest` derives from `test::FrameFixture` and only forwards its `wired` flag and `settleEvents` function to it. Everything else happens inside that shared fixture: the `MainFrame` pointer `frame_` the helpers use, showing the window, optional wiring, and cleanup. I want `FrameTest` to derive from `test::DocumentTest` directly and keep the two options as members. In `SetUp` it runs the document setup, sets `doc.scene.dipoleOrigin` to "-1", builds a `MainFrame` over `doc` and shows it. It calls `wireProgram` only when wired, then settles. I am probably matching what the shared fixture did with the dipole origin, but I still need to check that.

Order matters in `TearDown`. The frame holds the document, so I close its dialogs and destroy it with `test::closeDialogsAndDestroy`, settle again, and only then call `DocumentTest::TearDown`. Otherwise pending events could reach a frame whose state has been dropped. The constructor keeps `settle` as the default, so subclasses that pass a different settle function behave as before. The existing frame tests, wired and unwired, should pass unchanged. I also need to look for other users of `FrameFixture` before retiring it.